Pi is defined separately in many source files, some with only ten decimal places, as a float in one place and a double in another. The project should use a single shared definition instead. In the loading tune, the drum synthesis should get pi from the standard library and stop carrying its own copy.

The loading tune keeps its own kPi in an anonymous namespace. The kick drum uses it to build a falling pitch sweep, whose phase is the integral of the sweep. The snare uses it for a 190 Hz sine tone under noise. Other files are moving their local pi definitions to a shared header. This file could include that header too, but it already has a full-precision double and depends on nothing else in the project. Using std::numbers::pi from <numbers> is the smallest step: it drops the local constant and adds no project dependency to the audio code. It needs C++20, which the build probably already allows.

The value is the same to double precision, so the generated kick and snare samples should not change. A test that checks the rendered drum samples still match byte for byte would pin this down. I also need to check that no other code in this file still refers to kPi.